The RSA public-key operation, used for signature verification and public encryption, costs more than it should. It round-trips the input block through the general big-number type only to range-check it. It copies the modulus and exponent through wiping byte buffers, and it prepares the modulus as if a secret exponent were coming. Verification is a hot path, so this overhead matters. I want the public operation to do only the work a public exponent needs, with identical outputs and the same error codes: a bad length or a block not below the modulus still gives OUT_OF_RANGE_ERROR.

Today rsa_PublicOp checks its parameters and rsa_CheckSupported, then calls LoadBlock. LoadBlock rejects a length different from rsa_KeyBytes, builds a Varnum from the block and compares it with the modulus using vnCmp. Next the block is parsed a second time into limbs. The modulus and exponent are each serialised to SecureBytes through PartBytes and parsed back into a SecureLimbs buffer. Finally rsa_PublicLimbsOp runs, and it builds a MontModulus with the Public tag.

Every value in this path is public: the signature block, N and e. The wiping containers and the Varnum detour buy nothing here. The Public set-up of the modulus also computes R^3 and the radix-2^52 form, which only the secret-exponent paths use. Its R^2 used a 32-bit-digit Knuth division through MpBuf.

In this file I drop LoadBlock and keep the length check inline with the same trace message. The range check happens on limbs, using mont_Less against the modulus after loading. The modulus and exponent already live as 32-bit digits in the key's Varnum parts, so I add a small helper, LimbsOfPart, that packs pairs of digits straight into 64-bit limbs and zero-fills the rest. That avoids going to bytes and back. I could have kept PartBytes and mont_FromBytes, since the file already uses that pattern for private keys, but that pattern exists to handle secret material. For public parts it is just extra copies. The buffer becomes a plain Vec<Limb> with a comment saying why nothing is wiped. PartBytes and PartLimbs stay for the private side. I still need to confirm that this file includes <cstring> for memset.

LimbsOfPart assumes the part fits in n limbs. The helper still guards with i / 2 < n so it never writes past the buffer. I should confirm that rsa_CheckSupported, or the key loading, really bounds e and N by the key size, so a silently truncated part cannot happen. The digit order matters too: digit i goes to limb i/2 at bit offset 32*(i%2), which assumes little-endian digit storage in Varnum. The range check changes from vnCmp >= 0 meaning reject to !mont_Less meaning reject, so a block equal to N is still refused. The error now comes after the limbs are loaded rather than before, but the caller sees the same code. On error the block is untouched in both versions, since the output is only written after the exponentiation.

Elsewhere, rsa_PublicLimbsOp switches to a new PublicExponent tag on MontModulus, and its scratch buffer becomes a plain Vec. That constructor computes R^2 with a 64-bit Knuth division. It then calls FinishFromRr with forSecrets false, which derives one but skips rrr_ and the radix-52 set-up. The header documents which operations are valid on such a modulus. The old mp.h dependency leaves the Montgomery file. The existing Public constructor probably still needs a look to see whether it also moves to the new division.

For tests, a PublicExponent modulus must produce the same one() as the constant-time and Public constructions across the sizes already swept against OpenSSL. Public-op results should match the previous outputs for real keys. Error cases need pinning: a wrong length, a block equal to N and a block above N must all return OUT_OF_RANGE_ERROR. Moduli whose top limb has its high bit set exercise the zero-shift branch of the division.